Under Wine 8, uploads ignore the configured receive timeout. A server that takes 4 s to answer gets through a 2 s limit, so a slow collector stalls the sender far longer than configured. Each upload should honour its resolve, connect, send and receive limits.

PostBody opens a WinHTTP request on a session, and the timeouts in limits are probably applied only at the session level. On real Windows a request inherits the session's timeouts. Under Wine 8 that inheritance does not hold for the wait on the response head, so a server that answers after 4 s gets through a 2 s receive limit. The fix is to call WinHttpSetTimeouts on the request handle itself with resolveMs, connectMs, sendMs and receiveMs. The wait for the answer's head has its own option, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, and I set that to receiveMs too, because it is a different limit from the plain receive timeout.

I keep the session-level settings as they are. I leave the return values unchecked, because a failure there should not block sending. I still need to look at how a timeout surfaces later, probably as a Failed from WinHttpReceiveResponse. A test should point the client at a collector that delays its answer past the limit and assert that the attempt ends near the limit.